The secondary-address search tests, and the other tests that wait on the simulated bus, depend on how quickly the simulator gets to read each frame. On a busy machine the bus can read a frame late, so gaps measured at the bus come out short. One timing check already had to be loosened to half the real wait. Every search also sits through a fixed wait after each frame, even when the simulator answered long before. I want those waits to end once the bus has answered or stayed silent, and timings measured from the moment the program sends. The real time-out should still apply when no test peer is present.

Today the fixture's comment describes `Wait` (100 ms) as the search's wait after each frame: short, yet long enough for the simulator to answer on a busy machine. That is a guess. The global-initialisation test checks that the gap between the bus's first two frames is at least 1300 ms. Both timestamps are taken when the bus reads the frames. If the reset is read late, the gap shrinks. The Reading test's comment says this outright and settles for 650 ms. The real cause is where the clock starts.

The other files bring in a peer that tells the program's bus-only waits what the simulator did with each frame. With it the search's wait ends as soon as the frame is accounted for, and `Wait` becomes only the selection timers' response time-out. For the reset check I measure from `peer.firstSent(SndNkeFrame(255))`, the moment the program began to send the reset. That gives back the full 1300 ms bound, and the tolerance for late reads is no longer needed. The tests that close the window, or end the program, mid-search need a search that actually takes long. There I clear the peer with `f().setPeerForTest({})`, so the wait runs out its own time-out instead of ending when the bus goes quiet.

The fallback path needs its own test. With the peer only recording, a full search should still send ten frames. Each frame's send time should be at least `Wait` after the previous one, so frames are really spaced by the time-out when nobody reports back. The display read gets a matching test: with only the recording peer, a silent display should cost the full time-out on "GET ADDR" and then report that no active addresses are in memory.